Creating, packing and zapping a table can leave trouble behind. A crash while creating can leave an empty or half-written file under the table's name. Pack and zap use a fixed temporary name beside the table, so they collide with a stale file that an earlier run or another program left there. Opening should refuse a header with no fields, and a file holding more records than the header's 32-bit count can hold. Non-ASCII field names must be read as UTF-8 and written back as code page 437 on every rewrite. Index order and date import need regression coverage.

Today `Table::create` opens the file under the table's own name and writes the header into it. If the process dies between opening and syncing, an empty or partial file sits where a table should be, and the next open fails on it. Pack and zap probably write the new table to the path plus ".new" and rename it into place. The current test checks that "dogs.dbf.new" is gone afterwards, which means that name belongs to us. Any stale file of that name, whatever left it, gets overwritten. I want create, pack and zap to write under a temporary name of their own and then rename it into place.

For create, I could check whether the file exists and then write it directly, but that leaves a gap between the check and the write. A rename that refuses to replace does both jobs in one step. It publishes the table whole and fails if the name is taken. The test should pin down both cases, an empty existing file and a non-empty one. The error must mention "dogs.dbf: a file of that name exists", the existing bytes must be unchanged, and the directory must hold exactly one entry afterwards so no temporary is left behind. For pack and zap, I plant a stale "dogs.dbf.new" holding "stale". After a pack and a zap, that file must still hold "stale", and the folder must contain only the table and that file. The old assertion that ".new" no longer exists has to go, because that name is no longer ours to clean up.

Loading needs two refusals. First, a header whose terminator sits at byte 32 describes no fields. The record length is then just the deletion flag, so the end-of-file byte would be counted as a record. That becomes another damage case whose message mentions "no fields". Second, `load` counts complete records from the file size. A file can hold more than 2^32 − 1 records, and then the count no longer fits the header. I make that case with a sparse file: one-byte field, two-byte records, 2^32 of them plus the end-of-file byte, sized with `resize_file`. Both ReadWrite and ReadOnly must refuse it with "more than a table can count". The file size must stay the same, so a writable open never attempts a repair.

Field names are stored as code page 437 and used as UTF-8 in the program. They may fill all 11 bytes with no terminator. I patch the first descriptor's name bytes directly, once with "gr", 0x94, 0xE1, "e" and once with "abcdefghijk". The name must read back as "größe" or the 11-letter name, and lookup must ignore case in the ASCII letters. `copyStructureTo`, `pack` and `zap` must each write the original bytes back. On the other side, create must refuse a name containing "€", a name of 12 characters and an empty name, and must leave no file behind.

Index order also deserves a real check. The keys I want to exercise share long runs of bytes, tie often, and include a byte above 127. I build 600 random records from a seeded generator and compare against a stable sort of the raw field bytes. `std::string` comparison treats bytes as unsigned, which matches the intended order. Descending must be the exact reverse, ties included. I check "code", "name" and both concatenations, through `recordsInOrder` and through walking the cursor.

Finally, `appendFrom` from a character field into a date field should convert "20061014" and leave both "" and "14.10.2006" blank. The empty text probably reaches `storeBytes` with an empty view, which is why that function now skips the memcpy when nothing is copied. The kill-during-create-or-pack test belongs with the other crash tests, not in this file.